The opening-balance book reads its database rows by column position. The opening list, the edit path and the delete path each spell out their own SELECT over the opening table (sometimes joined to the material catalogue) and then pick values by index. The stock adjustment reads its stock row the same way. Reordering or adding a column in any of these queries silently hands the wrong value to the wrong field. I want each kind of row read by name from one shared description, so that the list, edit and delete paths all agree on what an opening row is.

Today `list()` selects ten columns from ZWCSH left-joined to CLJBXXB and builds each `OpeningRow` from `r.at(0)` through `r.at(9)`. The planned flag comes from `r.at(8).toLongLong() != 0`, and the in-catalogue flag from `!r.at(9).isNull()` on C.CLBH. `modify` runs its own query, CLBH, KCSL, KCJE and KCDJ from ZWCSH by ID, and reads indexes 0 to 3. `remove` runs a third query with the catalogue join for CLMC and CLGG and reads indexes 0 to 4. `addToStock` reads KCSL and KCJE by index 0 and 1. So there are four column lists and four index schemes. Nothing ties an index to its column except that the two happen to line up.

The project is moving row reading onto a shared `RowShape` in common/RowShape.h. A shape pairs each SQL column expression with a member, and `columns()`, `read()` and `readAll()` keep the SELECT list and the reading in step. The other ledger and inventory books are making the same move, so I'll follow that pattern here rather than hand-writing named accessors. I'll declare one shape for a stored opening row, Z joined with C, mapping onto `OpeningRow`. I'll add a small `StockFigures` shape for a material's KC quantity and amount.

I'll use one full-width opening-row query instead of keeping two narrow ones. I'll add a helper `openingRows(db, where, values)` that builds the joined query with the shape's columns and the given WHERE clause, ordered by Z.CLBH, Z.ID. Then `list()` passes an empty WHERE, and both `modify` and `remove` pass `WHERE Z.ID = ?`. `modify` now also pays for the catalogue join, but it reads at most one row per input. In exchange it works on the same `OpeningRow` as everything else, through `code`, `qty`, `amount` and `price`. `remove` gets `name` and `grade` for the "already used" message from the same row. With an empty WHERE, the ordering clause just follows the join, which is harmless. For a single ID the ORDER BY is redundant but does no harm.

The in-catalogue flag needs care. It was a null test done in C++. In the shape it becomes the column expression `C.CLBH IS NOT NULL`, so the database yields the flag and the shape maps it onto a bool. I still need to check how the shape converts a QVariant to bool. It has to agree with the old `!= 0` reading for JJFS, and it has to turn the IS NOT NULL result into true and false correctly. For an opening row whose material has left the catalogue, C.CLMC and C.CLGG come back NULL. The old `toString()` gave empty strings there. I should confirm the shape's QString conversion does the same, because `usedMessage` is built from those values.

`addToStock` keeps its insert-or-update logic. Only the read changes: it selects the shape's columns from KC and reads a `StockFigures`. The insert and update statements stay as they are. The rounding through `s.roundQty` and `s.roundMoney` is unchanged.

A test should compare `list()` output with what the old reading produced. It should cover a catalogued row, a row whose material has been deleted (inCatalogue false, name and grade empty), and planned and unplanned materials. It should check that `modify` still skips unchanged rows, including the price comparison, and still applies the quantity and amount difference to KC. It should check that `remove` refuses a row drawn on by issues, with the material's name and grade in the message. Finally, it should check that `remove` either deletes or reduces the KC row according to the costing mode and the opening rows left.